When a table's production index file sits on disk with different letter case (for example T.CDX beside t.dbf, as files copied from DOS often are), opening the table on a case-sensitive filesystem should still find and attach it. If the table header says a production index exists and no file matches in any case, the open should fail with an error instead of quietly going on without it.

The existing index tests create a table with tags, append records and reopen it, but the index file always keeps the exact name the engine wrote. On a case-sensitive filesystem a DOS-style upper-case T.CDX beside the table would probably be missed if the open path builds one exact file name, which would leave seeks without their tags. I want to check how d4open finds the production index and make it fall back to a case-insensitive match in the table's directory, likely by scanning for an entry whose name matches ignoring case. I should not just try lower and upper case, since mixed-case names exist too. When the table header flags a production index and nothing matches, d4open should return null and set a nonzero error code rather than opening with no tags.

The test creates the table, renames t.cdx to T.CDX, reopens it and selects T_ID. It checks that d4seekDouble and a text d4seek of "5" both find the record, since a numeric tag reads the text as a number, and that a numeric seek on the character tag T_NAME does not return success. It then removes T.CDX and expects d4open to return null and code4errorCode to be nonzero, which pins down that a required index is not skipped silently.